In the startup-confirmation test for receipts that do not hold exactly the version, one failing case can leave the fake game running with no end and stop the remaining cases from running. A failure should be reported for that case only. Every other case should still run, and no test process should be left behind.

Right now each case sets the fake game's ack run time to forever. That is fine while the code under test kills it after the start timeout. But if confirmation wrongly succeeds, nothing kills the process, and it keeps running. It probably holds the game folder that the next case's layOutGameFolder lays out again. On top of that, the ASSERT_NE on the cause and the ASSERT_EQ on the ack start count return from the whole test body. One bad case then hides every case after it and skips the stale-receipt check. I'll give the game a finite run time of 20000 ms instead. That is long past the short start timeout, so a correct run still has to kill it, but on failure it ends by itself. A comment will say so.

I'll turn the ASSERTs into EXPECTs with guards. I'll check the cause as a single condition, so a missing cause is never dereferenced. I'll only inspect ackStarts[0] when the list is not empty. I'll only call expectPreviousGameBackAndStarted when startAndConfirm returned an error. With no error, no restore happened, and that check would only pile on failures that say nothing new. The expected error text and the stale-receipt deletion check stay as they are. The comment about the killed game being gone before its executable was replaced moves next to the restore check it explains.